On Windows the launcher's downloads fail for two groups of users. People whose connection goes through a proxy set in Windows' Internet settings get no connection at all, because transfers ignore that setting and try to reach servers directly. People behind antivirus that inspects HTTPS, or behind a firewall that blocks certificate revocation servers, get TLS errors even though the certificate chain is valid. Transfers should use the system proxy for each scheme, honouring its bypass list. They should still verify certificates fully, and still refuse one known to be revoked.

The transfer setup configures trust in `setup_trust`. On Windows builds without the OpenSSL trust store it passes only `CURLSSLOPT_NATIVE_CA`, so Schannel uses the system certificate store. Schannel also makes a revocation check mandatory, and that check fails whenever no revocation server can be reached. That happens behind HTTPS-inspecting antivirus, whose substitute certificates name no revocation server, and behind firewalls that block those servers. Nothing in `setup` configures a proxy either. libcurl picks one up from environment variables, but on Windows it does not read the user's Internet settings, which is where people actually set their proxy.

For revocation, the easy options are `CURLSSLOPT_NO_REVOKE` or leaving things as they are. I'd rather add `CURLSSLOPT_REVOKE_BEST_EFFORT` next to `NATIVE_CA`. An unreachable revocation server then stops being fatal, but a certificate that is known to be revoked is still refused. Chain and host-name verification are untouched, because `SSL_VERIFYPEER` stays at 1 and `SSL_VERIFYHOST` at 2. The comment needs to say why this flag is set, so nobody later "tightens" it back.

For the proxy, I add a `setup_proxy(e, url)` call right after `setup_trust`. It takes the scheme as the lowercased text before the first ':' of the URL and asks `platform::system_proxy(scheme)` for an address and a no-proxy list. If there is no answer it returns early and leaves libcurl's own behaviour alone. Otherwise it sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. The platform function lives elsewhere, and I still need to confirm that it returns nothing on other systems and reads the same settings WinHTTP does. A URL with no ':' just gives a meaningless scheme, which should find no proxy.

Logging needs care. Transfers probably run on several threads, and logging the proxy on every request would be noise. So I keep a static `std::set` of "scheme address" keys guarded by a static mutex, and log only on the first insertion. The address may carry a user name and password before an '@'. I cut everything up to the last '@' before logging, so a user name and password stay out of the log, which shows the rest of the address plus the scheme and the bypass list. The full address still goes to libcurl. I also need `<set>` and the new platform header.

The test runs under wine against the real registry. It writes `DefaultConnectionSettings` under the user's Internet Settings connections key with the fixed-proxy flag and a proxy address that refuses connections, and restores the old value afterwards. It should show that a request goes to that proxy instead of looking up the server's name, and that with the direct flag set nothing changes. The revocation flag can't easily be exercised there and has to rest on the reasoning above.